The printed distances for a linkage group come from a final fit that only lets each parent's pairing change along the group. Polyploid gametes can also be double reduced. When they are, the fit reads a double-reduced stretch as scoring errors if it covers few markers, or as pairs of crossovers if it covers many, and the printed distances come out distorted. The printed fit should allow double reduction by default, with a setting to turn it off. When markers are adopted into an existing map, that map's previous printed fit should carry through the adoption, not be reset.

At present `with_pairing_changes` takes the start fit, sets `pairing_changes` to true and runs `fit_multipoint` with the printed step count and gain. Nothing lets a gamete be double reduced. So in a stretch where a gamete inherited two copies of one parental homologue, the only explanations the fit has are errors or crossovers. I will copy a new `map_settings::double_reduction` flag, true by default, into `multipoint_fit::double_reduction` right beside the `pairing_changes` assignment. Orders and phases are still found with pairing fixed and no double reduction, which is faster. The full model is used only for the printed fit, in the same way pairing changes already are, so the search stays cheap. The comment has to be updated to explain the second freedom.

`adopt_markers` seeds its start from `map.fit`. It copies `pairing_change` from `g.printed`, and it rebuilds the fractions from `g.printed.r` when `g.printed.r` is not empty. With the new model, `paired_start` and `reduced_start` from `g.printed` should be carried across in the same way, so the refit keeps the earlier state rather than resetting it. I still need to check that `multipoint_fit` defines these fields and that `fit_multipoint` honours `double_reduction`. A test should use a simulated family that has double-reduced gametes. It should check that the printed distances do not swell when the setting is on, and that they match the old results when it is off.